The scrypt derivation's work memory, 256 MiB for the usual parameters, is mapped up front, but the kernel only supplies and zeroes its pages as the first mixing loop touches them. That zeroing lands on the critical path. On a quiet machine it costs tens of milliseconds. In virtual machines whose host has reclaimed free memory it costs several hundred, and sometimes over a second. Derivation latency should not carry that cost. Page provisioning should overlap with the computation where the platform allows it. Where it does not, the derivation should still work exactly as it does today.

Today WorkMemory maps an anonymous region, aligns it to a huge page, trims the slack, and marks the range with MADV_HUGEPAGE. Nothing touches the pages until the first loop writes them. Every first-touch fault therefore happens on the derivation's own thread, inside the sequential chain, and each one waits while the kernel finds and zeroes a page. The mixing work can't be parallelised, but the page provisioning can. I want it done on another core while the chain runs.

My plan is for the WorkMemory constructor to start a helper thread with pthread. That thread walks the range one huge page at a time, in the order the loop writes it, calling madvise with MADV_POPULATE_WRITE on each slice. The last slice is clamped with std::min so a size that isn't a multiple of k_huge_page never asks past the end. I'm using madvise rather than having the helper write the memory itself. Writing from a second thread would need synchronisation against the loop's own stores, and the kernel call populates without changing any contents. If the loop overtakes the helper, the loop simply faults the page itself, the same as today, and a populate on a page that is already present does nothing. MADV_POPULATE_WRITE is Linux 5.14. Older headers lack the name, so I fall back to the numeric value 23. Older kernels reject the call, and the helper stops at the first failure. The loop then takes the pages itself, which is no worse than now.

I'm using pthread directly, not std::thread, so I can set a 64 KiB stack. The helper only makes system calls. A default-sized thread stack would add address space that the derivation budget doesn't count, and the mapping is meant to be exactly what the budget counts. If attribute setup, setstacksize or pthread_create fails, prefaulting_ stays false and nothing else changes. This needs the pthread, atomic and algorithm headers. The build probably also needs a look to confirm that pthread is linked.

Teardown order is the edge case that matters. The destructor has to stop and join the helper before munmap. Otherwise a madvise issued after the unmap could populate whatever mapping reuses those addresses. I'll use a relaxed atomic stop_ flag, checked between slices. Relaxed is enough because the join provides the ordering. Each slice is at most one huge page, so the destructor waits for at most one in-flight call. WorkMemory is non-copyable already, so `this` stays valid for the thread's lifetime. Since the thread starts from inside the constructor, every member the helper reads must be set before start_prefault runs. That is why the call goes last.

Tests should check that derived keys are unchanged, covering both the populate-supported and rejected paths. They should also check that constructing and immediately destroying a WorkMemory, including in quick succession, neither hangs nor crashes, which exercises the early stop. A size that isn't a huge-page multiple should work correctly too. A latency measurement would be informative but too noisy to assert on.